The help page can drift out of step with the menus. When someone adds an item to one of the menu files in the unpacked release's config folder, nothing makes sure the help describes it using the same words the menu shows. Users then see a menu entry the help never mentions. The release checks should fail whenever any menu item's label cannot be found in the help page.

The release tests already read files from the unpacked folder, for example the manifest check that uses ReadWholeFile. Nothing yet compares the menus with help\index.html. The menus are plain text files: menubar, tabmenu, editmenu, findbar, histbar, traymenu and sysmenu. I'll read each one line by line, splitting on CR or LF. I skip blank lines and lines starting with '#'. I strip leading tabs, which probably mark submenu depth, and keep the text before the first comma as the label. Then I remove '&' accelerator markers and one trailing '_', whose meaning I still need to check in the menu parser. Separators ("---") and empty labels are skipped. Every label left must appear verbatim in the help text.

A plain substring search is enough. It is loose, because a short label can match inside a longer word, but it catches the real failure, which is an item with no mention at all. I put the file name and label in the failure message so the missing word is obvious. To stop the test passing on nothing, for example when a file is empty or the parse breaks, I also require more than 80 items in total and assert that the help file is not empty. The test needs std::remove, so the file may need <algorithm>.